In the French parameter summaries for several welding problems (ppr1, ppr2, ppr3, ppr5 and the composite plates), the words starting with a capital accented E, "Épaisseur" and "Énergie linéique", probably do not come out right where the summary lines are drawn. The other accented letters in the same lines, all lowercase é, look fine. The French summaries need to read cleanly with correct accents, and the expected French text in the test table has to match what the summaries actually produce.

Right now each summary function builds two lines from a Text5 table of format strings and picks the entry for the current language. In the French entries, ppr1 and ppr3 use "Épaisseur=%g, cm", ppr5 and comp_summary use "Épaisseur" for thickness, and ppr2 uses "Énergie linéique=%g, [J/cm]". The text_cases table repeats these strings as the expected output for each French case, so any change to the format strings has to go into the table as well.

My working theory is that the capital É is the character that misbehaves. The French strings are full of lowercase é: "Conductivité", "Capacité thermique", "Densité", "Résistance de contact", and none of those seem to cause trouble. The uppercase form only shows up at the start of these few words. It is probably missing from the character set the line drawing relies on, or it is handled differently there. I still need to confirm that against the rendering code before relying on it.

I am choosing the narrowest fix: write those words with a lowercase é. That gives "épaisseur" and "énergie linéique". Both stay correct French, and the accent is kept. I could also spell them "Epaisseur" and "Energie" with no accent, but that throws away an accent that still works in lowercase. I could instead teach the output path to handle É, which might be the cleaner fix in the long run. That means working in rendering code I would rather not touch for a text-only problem, and it might need glyph work too. Lowercase already matches how the lines read: most labels follow a semicolon inside a running list, and the English entries mix cases freely as well.

There is one small cost. In ppr3 the second line begins with the thickness label, so that French line will now start with a lowercase "épaisseur". I accept that. The line continues a sentence split across two lines rather than starting a new one. ppr1 and ppr5 keep "V=" and " t initiale=" in front, and comp_summary keeps " Volume:" in front, so for them nothing changes except the single word.

Beyond the five summary functions I need to search the rest of the French text for É or other uppercase accented letters, including captions, titles and any menus, so the same issue isn't left somewhere else. That search still needs doing. The comp_summary French regime string must change in step with the ppr ones. The leading spaces and the doubled space before "P=" in ppr3 stay exactly as they are, because the tests compare the full string.

For tests, the text_cases entries for the French ppr1, ppr2, ppr3, ppr5 and comp cases must expect the lowercase words exactly, with all other characters unchanged. Each case should then match the formatted output of the summary function with the default parameters. It would also help to have a check that no French summary or caption string contains É. That way the problem cannot come back quietly through a later translation edit.